When a long job runs on a worker thread, the busy indicator's progress reporting does far more work than it shows. On every step the worker takes a lock and copies the current item's text. As soon as one hand-off to the window's thread has run, the next step queues another. Most of those calls reach the display code only to be thrown away by its repaint throttle. The window's event loop is kept busy with useless calls and the worker pays for every step. I want the worker to hand progress to the window only about as often as the window would repaint, with the same visible result.

Right now `BusyIndicator::show` does its own throttling. It checks `sinceRepaint_` against `kRepaintIntervalMs`, restarts the timer, and returns whether it drew anything. `BusyIndicator::step` on the window's thread flips `alternate_` for each item and calls `QApplication::processEvents()` only when `show` says it drew. On the worker path, `WorkerProgress::step` stores the count and text under `mutex_` on every call. It then uses an atomic `posted_` so that only one queued call is in flight at a time. That queued lambda clears `posted_`, takes the values and calls `shown_`, which sets `alternate_` from the count's parity and calls `show`.

The cost sits in the worker path. `posted_` limits the number of calls in flight, not how often they are made. Once a queued call runs, the very next step posts again, so on a fast worker the window's thread is fed queued calls almost nonstop. Nearly all of them end inside `show`'s throttle check and draw nothing. Every step also locks the mutex and copies the string, which contends with the window's thread for a value that is mostly discarded.

I want the throttle to sit where each caller decides to do work. The worker should decide before posting, and `BusyIndicator::step` should decide before drawing. `show` then becomes a plain "draw this step" that returns nothing, and its declaration and comment in the header need to match. Inside `WorkerProgress` I take the lock once and do the whole decision under it. If a call is already posted, or the last post was less than `kRepaintIntervalMs` ago on a `steady_clock`, I return without touching the stored values. Otherwise I record the time, store the count and text, and post. For this, `posted_` becomes a plain bool guarded by `mutex_`, and the lambda clears it under the same lock it already takes to read the values. I read the clock before locking so the lock stays short. I keep the one-in-flight rule and add the time gate on top of it. A time gate alone would let posts pile up when the window's thread is slow, and the one-in-flight rule alone is what floods today.

Some edge cases matter. `lastPost_` starts as a default time point, so the first step always goes through. The interval is measured from when the call is posted, not from when it runs, so a slow event loop can push two draws closer together. The `posted_` check still stops a backlog from forming. Steps skipped in between are not stored at all, so the window may not show the very last step of a run. That was already possible before, because `show` could drop it. In the `shown` lambda, `alternate_` still comes from the count's parity, because single steps are not seen there. I'll update the comments on both sides to say where the interval is kept.

In `BusyIndicator::step`, the alternation keeps flipping for every item. Only the call to `show` and the `processEvents()` that follows it move behind the timer check. The `<chrono>` include is needed. I'll also tidy the wrapping of a couple of nearby lines while I'm there.

A test should drive a worker that calls `step` in a tight loop. It should check that the number of queued calls reaching `shown` is bounded by the interval, not the step count, that the first step is delivered, and that every call that does arrive updates the progress line with its count and text. On the window's thread, it should check that `alternate_` still changes on each step while drawing stays throttled.